The free-item report module bundles reading the source, filling the on-screen grid and writing the work table into a single fixed entry point. Callers need to run these steps themselves, so the module should provide only the individual pieces. The report output must stay exactly the same.

Today `FreeItemBuild::build` runs the whole pipeline in a fixed order. It opens a scoped `reports::SourceRead` on the source database and fills an `Accumulator` with `readLines`. It then takes `acc.rows()`, clears the grid, and calls `list` with a per-row count lambda, `req.includeZeroDay` and `GridPlan::forLevels(req.levels)`. Last, it opens a `db::WorkTransaction` on the work database, calls `store` and commits. Because the sequencing is hard-coded, a caller can't reorder, skip or wrap any step. So I'm dropping the wrapper and leaving `readLines`, `list` and `store` as the module's surface.

Every current caller of `build` then has to rebuild the same sequence itself, and I still need to find them all. Several details must survive that move. The `SourceRead` guard has to close before the work transaction opens. The grid has to be cleared before `list` runs. The accumulator has to outlive the count lambda. The commit has to happen only after `store` has written the `QW_PrtUke` rows. A test should check that the grid contents and the stored work rows are unchanged for a given request, including the zero-day option and different level settings.